Removing a single object from a game object manager leaves any paralysis entry that holds that object's sparks alone, so the entry can outlive the object and its effects. The paralysis should let go of the object before it is deleted, without the engine depending on the game's paralysis list directly.

Today `GameObjectManager::RemoveObject` forgets the object as a target and returns 0 if the manager does not contain it. Otherwise it stops the object's effects through `TheEffectManager.StopEffectsOf`, then detaches and deletes it. Nothing tells the paralysis list, so an entry holding that object's sparks is probably left pointing at things that are about to disappear. `LoadObjectList` is already moving its `TheShibireList.ReleaseAll()` call behind the `releaseAllParalysis` service. So I add a per-object hook, `releaseParalysisOf`, to `GameServices` rather than including `Paralysis.h` in the engine again. The call is guarded by a null check, so a setup that fills no such service still removes objects normally.

Order matters. The hook has to run after the `Contains` check, so objects this manager does not own are left alone. It also has to run before `StopEffectsOf`, because the entry should release the sparks while they still exist. The game side must fill the new field, probably alongside the other item services. The recording test services need a silent no-op for it. A test should check that removing a contained object calls the hook once with that object, and does so before its effects are stopped. It should also check that the hook is not called for an object the manager does not contain, and that a null hook is tolerated.